Activating a tab in the tabbed window crashes when the window exists but has no tab control attached yet, for example during setup or teardown. Activation should still work in that state without dereferencing a missing control, so partially built windows do not crash the app.

In SECTabWnd::ActivateTabImpl, the guard before the scroll-bar handoff checks that pWnd is neither m_pActiveWnd nor m_pScrollWnd and that m_hWnd is non-null. Inside that block it calls m_pTabCtrl->FindTab on the old scroll window to look up its entry in m_scrollStyles. Nothing ensures m_pTabCtrl is set. During setup or teardown, activation can run while the window handle exists but the tab control is still absent, and that call dereferences null.

The simplest fix is to add m_pTabCtrl != nullptr to the same guard. With no tab control there are no tab indices to save or restore styles by, so skipping the whole handoff is right. Checking only around the FindTab call would be narrower, but the rest of the block probably also needs the control, so one guard covers everything. I should check the rest of ActivateTabImpl for other uses of m_pTabCtrl outside this block. A test should activate a window while m_pTabCtrl is null and confirm there is no crash and no scroll-style change, and that normal activation with a tab control still moves the bars.